When an import changes several hives, each file is written and swapped in one after another. If the disk fills or a folder refuses the new file partway through, the files already handled have their new contents and the rest keep their old ones. The import is then half applied and the hives no longer agree. I want a way to replace several files together so that every new content is fully written and on the disk before any file is swapped. A write failure should then leave all the files as they were. Single-file replacement should behave exactly as it does today.

Today `replaceFile` does everything for one file in a single pass. It stats the target and rejects anything that is not a regular file, with `EISDIR` for a folder and `EINVAL` otherwise. It clears stale temporaries and creates a temporary beside the file. It copies the owner and then the mode, writes and fsyncs, and records the inode with `fstat`. Then it closes, renames over the target and syncs the folder. If the temporary cannot be created because of `EACCES` or `EPERM` on an existing file, it falls back to `rewriteInPlace`. A caller that loops this over several hives renames the first file before it has even tried to write the second. So any write failure, whether a full disk, a failed fsync or a refused temporary, strands the earlier files in their new state.

The fix is to split the pass at the rename. I'll make a `prepare` step that does everything up to and including close, and keeps the temporary path and the written inode in a small `Prepared` record. A `commit` step then does the rename and folder sync, or `rewriteInPlace` when the folder took no new file. `replaceFiles` prepares every entry first. If any preparation fails, it unlinks every temporary made so far and returns that error, and no target has been touched. Only then does it commit in order. `replaceFile` becomes a one-element call, so its behaviour comes from the same code rather than a parallel copy that could drift. I prefer this to writing a rollback that restores old contents after a partial rename. That would mean keeping backups of every hive, and the rollback itself could fail on the same full disk.

The in-place fallback needs care. It cannot be written ahead, because rewriting in place is the commit. So `prepare` records only the decision (`inPlace`) and returns success, and the actual rewrite happens during commit. Such a file is therefore exposed to failure after earlier renames have already taken effect. The renames themselves can also still fail after earlier ones succeeded. The guarantee covers the writing, which is where a full disk bites, not the swap. When a commit fails, I unlink the temporaries from that index onward. The failing entry's temporary is still set, because `temporary` is cleared only after a successful rename. In-place entries never have one, so nothing wrong gets unlinked.

The error handling around close has to stay the same. A write or fsync error wins. If close fails with no earlier error, I take `errno` or fall back to `EIO`. The non-regular-file check moves into `prepare` unchanged and returns the same codes.

Callers must pass already-resolved paths, since `Replacement` says so. The import code probably needs to take whatever folder locks it already takes for every file before calling `replaceFiles`, and that still needs a look. Two entries naming the same file, and an empty span (where the default `WriteResult` is returned), are worth checking too. So is whether `removeStaleTemporaries` for one entry could touch another entry's fresh temporary in the same folder.

A test should pin these down. First, a failure preparing the second of two files leaves the first file's bytes and inode untouched and leaves no temporaries behind. Second, a successful run gives each file its new content, keeps its owner and mode, and reports the renamed file's inode with `inPlace` false. Third, `replaceFile` on a read-only folder still rewrites in place and still rejects folders with `EISDIR`.